The service only serves the data package, so the program updater has nothing to fetch. The service should also serve a program package with its signature, and tell the updater which program version it holds. Without this, installed programs cannot be updated through the service.

Right now ParseServiceConfig knows `package` and `signature` for the data package and, when no signature is given, takes the package path plus ".sig". It has no settings for a program package, so nothing upstream can offer one. I want three new keys read the same way: `program_version` kept as written, and `program_package` and `program_signature` resolved against baseFolder like the other paths. The program signature should follow the data package's rule and default to the package path plus ".sig" when only the package is set. Keeping the same pattern means one config file format and no new defaulting rules.

ServiceConfig needs the three fields. The keyed pages need a p_getprogram.asp answer that gives OK_ plus the version, or ERR_NO_PROGRAM when the package or version is missing. The server needs routes for vrnprog.tgz and its .sig. A test should check that the .sig path is derived under the base folder, that the version answer is right, and that the page fails once the package path is cleared.